The DVD rows need two guarantees that today nothing checks. First, the audio and subtitle lists beside the list must always speak for the selected row: its own title set's streams and the choice made for it. That must hold whether the row was reached by mouse, arrow keys, a widened selection or a removal, and in both views. Second, a saved DVD list whose disc is missing at the next start must be named to the user and kept on disk, not saved over. When the disc is opened again, or is present at a later start, the list must come back with its ticks and stream choices.

The DVD row fixture has one way to add a disc: addDiscWithTheButton clicks bt_dvdopen and answers the file dialog with the fixture disc folder. The path is fixed inside the helper. The helper also returns right after the click and assumes the rows are already there. Reading a disc now looks asynchronous, with a wait window, isReadingDisc and a saveQueue that holds off while a read runs. So every caller could look at the list before it is filled. The helper therefore calls waitForDiscRead after the click. It also takes the disc folder as a parameter, with the fixture disc as the default, so existing calls stay unchanged.

The first new test covers the track lists. The fixture disc gives three titles: two from title set 1 with English and German audio and a subtitle, and one from title set 2 with French only. I pick the second audio and subtitle on row 1, then walk the rows with the arrow keys and check a compact summary for each. The summary holds the item counts, the current indexes and whether the alltime label matches that row's duration. One string gives a readable failure instead of five separate expectations.

A widened selection is an edge case. With Shift+Up from row 2 the lists should show row 1, the first row of the selection. I then switch to the chapters view and back. On every row I check what the lists show and also what ConvertInfos carries, so the conversion takes exactly what is on screen. Rows of another title, or of the other set, must keep subid "0" and a different audioid.

Removing row 0 shifts the others up. The test checks that the old row 2 still finds title set 2. A choice made there must land in that set's streams, not in the German stream of set 1. The old row 1 must keep its own choice.

The second test covers the kept list. I copy the fixture disc into a QTemporaryDir so it can be renamed away and back without touching the shared fixtures; that rename is why QDir is included. I add the disc through AddDisc, pick audio on row 0 and untick row 2. Then I poll queue.json until it holds both the unticked row and the chosen audioid, and keep those bytes. A restart helper rebuilds AppWindows with fresh FakePrompts and waits for the disc read.

With the disc gone, the restarted window shows no rows. Exactly one information prompt must appear, and it must name the disc path. For one second the queue file must stay byte-identical, because an empty list written over it is the failure that matters most here. After renaming the disc back and opening it with the parameterised helper, the saved list must return: three rows, row 2 unticked, row 1 ticked, the chosen audioid, and index 1 in the audio list. The same must hold after one more restart with the disc present.

On the code side, restoreQueue holds the stored list apart until the disc is read. saveQueue must refuse to replace that held list with an empty one, while letting a list the user builds in the meantime take its place. The missing ifo reader must be reported as an installation fault, which is a separate test elsewhere.